Computing the apparent place of the Sun or Moon currently works by side effect. The routine writes its results into shared state on the engine context, and callers then read them back from there. Any call in between can overwrite those fields, and readers cannot tell which computation the values came from.

I want the Sun/Moon longitude, latitude and distance lookups in this file to take their values straight from the computation they just made, with no reliance on shared context fields. This should match how the other Sun/Moon users in the project are being moved, and the numbers must not change.

Right now BodyLongitudeDeg, BodyDistanceAu and the Sun/Moon branch of WriteApparentEcliptic all call SunMoonLongitude with kResultNone. They throw away its return value and then read ctx.places to get the longitude, latitude or distance they need. So the correctness of each read rests on nothing touching ctx.places between the call and the read. It also makes these helpers look pure when they really leave the context changed. The position command, the eclipse element code and the day report are all moving to value-returning ApparentSunMoonPlaces and ApparentSunMoonFullPlaces calls. This file should follow so that no reader of ctx.places is left behind.

The fix is to call ApparentSunMoonPlaces and keep the SunMoonPlaces it returns in a local const, then pick fields from that local. I could keep the old call and copy ctx.places straight after it. That still ties the result to shared state and keeps the side effect in place, so it is not worth it. Only the ecliptic places are needed here, never the equatorial ones, so I don't need the full-places variant. The non-Sun/Moon branch keeps going through SetInstant and JplApparentPosition unchanged.

I still need to check whether anything else in the project reads ctx.places after calling these helpers and counts on them having filled it. If ApparentSunMoonPlaces no longer writes the context, such a caller would quietly read stale data. Probably nothing does, but I'll grep. A test should check that, at fixed instants, BodyLongitudeDeg, BodyDistanceAu and the apparent ecliptic output for both Sun and Moon equal the values the old path produced. That includes the km-to-AU conversion through kKmToAu and the choice of Sun versus Moon fields.